The flow tests build wizard and port-dialog inputs with positional brace lists such as {"/dev/null", 3, {}} or {{}, 0, {{"10", "0", "0", "7"}, "4001"}}. A reader cannot tell which value is the port, which is the rate position and which is the TCP part. If the input structures gain, lose or reorder a member, these tests can stop compiling or quietly put values in the wrong fields. I want each test to say plainly whether it is a serial or a TCP attempt and what it sets, with the same expectations as today.

Today every call to wizard.connect and dialog.connect in the Flows tests takes an aggregate brace list in member order. For a serial attempt the order is typed port, rate position, then an empty TCP block. For a TCP attempt it is an empty port, a literal 0 for the rate, then a nested brace holding the four octet strings and the port string. The values are correct, but they only mean something to someone who knows the struct layout. The TCP form is the worst, because the 0 and the leading {} are noise the test does not care about.

The risk is more than readability. Positional aggregate initialisation ties every test to the exact member order of WizardInputs and PortDialogInputs. These structs probably grow along with the wizard and dialog. A new member in the middle would shift every value: a string or int could land in a field of a compatible type and still compile, and the test would then check behaviour for inputs it never meant to give.

I plan to add three small local builders in the anonymous namespace. Two are for serial input, one per struct, taking a port and a rate position. The third is for TCP, taking the four octets and a port. Each starts from a default-constructed struct and assigns by member name: typedPort, ratePosition, tcp.octets and tcp.port. Each call site then reads as a serial or TCP attempt with only the values that matter. I considered designated initialisers, which would keep things inline, but they need C++20 and the project's language level still needs a look. They also still require declaration order, so reordering members would still break them. Named assignment inside a helper has neither problem. A single generic builder shared by both structs would need a template or overloads for little gain, so two plain functions are clearer.

One difference to watch: the TCP builder no longer writes an explicit 0 for the rate or an explicit empty port. It relies on default-initialisation of the struct. Probably this yields an empty string and 0 as before, but if WizardInputs gives ratePosition a non-zero default member initialiser, the value changes. The TCP tests assert nothing that depends on the rate, so the outcome is the same either way. The octets parameter is a std::array of four strings taken by value and moved in, so the brace literals at call sites still work. An empty port string, as in the "nothing happens" case, passes through unchanged.

No expectations change. The messages, the opens strings such as "/dev/null@38400" and "/dev/null@9600", the stored rate, the tcpConnects and tcpDisconnects counters and the link states all stay as they are. The ManualMode, OpeningTheWizard, PortDialog, TcpFields-out-of-range and Animation tests just switch to the builders. The CheckTcpFields lambda in the TcpFields test keeps its positional brace, since the CheckTcpFields input is small and local. I only rewrap it to fit the line limit.

As a check, the suite should compile and pass exactly as before. Every serial case should still reach the same device path at the same rate. Every TCP case should still produce the same refusal, no-op, connect and disconnect sequence. That confirms the builders fill the same fields the brace lists did.